Some test files use a gtest assertion as the unbraced body of an `if` that has an `else`. For example, the NaN check in the DuckDB chunk-import test. These spots can trigger ambiguous or dangling-else warnings, which clutter builds and can break warnings-as-errors builds. The test logic must stay exactly the same.

In ImportsQueryChunksWithNulls, the float column check is written as `if (i % 3) EXPECT_EQ(e, i / 4.0) << i; else EXPECT_TRUE(std::isnan(e)) << i;`. gtest assertion macros expand into their own if/else-style constructs, so the outer `else` sits next to a hidden inner one. Some compilers probably warn that the else is ambiguous. The macros try to guard against this, but the warning can still fire depending on the compiler and flags. Because the `<< i` streaming follows the macro, it is easy to misread which branch it belongs to.

The smallest fix is to put braces around the then-branch. That leaves the pairing unmistakable, and the else branch can stay as it is. I could restructure into two separate checks, but that changes the shape of the test for no gain. The same pattern appears in several other test files, including the sym, sqz, find, mov, red, time and fast-path tests. I apply braces there too, and at a couple of `if`s without an `else` (in the grade and fast-path tests), for consistency. The behaviour is unchanged, so no new test is needed. The existing assertions, equality when i % 3 is nonzero and NaN otherwise, should still pass as before.